The GUI test runner runs against the developer's real environment. Tests that save settings, write the advertisement page and movie, or fetch from an update server can touch the user's own configuration and data folders or reach a configured server. Every run should use private, throwaway configuration, data and advertisement locations, with no download server configured unless a test sets one itself.

Right now the GUI test main only defaults QT_QPA_PLATFORM to offscreen, fills in XDG_RUNTIME_DIR when it is missing, quiets logging, and builds the QApplication. Nothing redirects where settings, cached data or the advertisement files go. So any test that does not set up its own folders writes into the user's real XDG locations. The new advertisement tests run a local HTTP server, and the panel that every table shows probably triggers downloads too. If CARTOVIA_UPDATE_SERVER is inherited from the shell, a test could contact that server.

I create one QTemporaryDir before QApplication starts and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, always overwriting. CARTOVIA_AD_DIR and CARTOVIA_SETTINGS I set without overwriting, so a caller can still choose them. I unset CARTOVIA_UPDATE_SERVER. Fixtures that need per-test isolation still set these variables themselves, and the settings fixture now sets CARTOVIA_AD_DIR and unsets the server too. The directory has to outlive RUN_ALL_TESTS, which it does because it lives in main's scope. The --gtest_list_tests path returns before this setup, and that is fine because it runs no tests. The thing to pin down is that after a run, nothing new appears in the user's home configuration.